When keyboard input runs out, the game should stop cleanly, with status 0, wherever a word is being read, and never reuse the previously typed word. Today each caller of the word reader handles failure on its own: the fight loop calls its own exit. The scripted test harness therefore cannot report such a stop as end of input.

Today read_word clears the word and returns whether std::cin produced one. In fight_turns the loop checks that result and calls std::exit(0) itself, with a comment saying a failed read only happens once input has ended. So the end-of-input rule lives in each caller. The old test only checks that read_word returns true for "Ala" and false after it, and that a failed read leaves the word empty, and the script runner has no way to tell this exit apart from any other. I'd rather have read_word own the rule: on a failed read it calls console::end_of_input() and returns nothing, so no caller can go on with a stale word. Callers like fight_turns then simply call read_word. I'm assuming end_of_input ends with status 0 and is recorded by the harness; that still needs a look in the console code. Every other caller that tests the old bool result has to be updated too.

fight_turns also stops owning its choice string and takes it by reference. WALKA, boss_fight and the kit-turn check helper each declare their own string and pass it in, and the header comment now says each turn runs on the word read into choice. A test should run a script that reads "Ala", prints it, then reads again. The screen must show only "[Ala]", and the run must report end_of_input, exited and status 0, with nothing printed after the second read.